The main window has no way to look back over past doses. Archive reads and logged readings are used once and then gone, unless the user exports them. The readings from the measurement log should also end up in a persistent dose history, held beside the settings file or at the file given on the command line. The main window should offer a "История" item that opens a window showing that history, and the window should stay current. This matters because users want to compare sessions over time without keeping their own spreadsheets.

Today TForm1's constructor wires menu actions such as LogReadings and restores the log from the [Log] settings. startReadingsLog builds a MeasurementLog into a folder. LogReadingsClick, when the item is unchecked, resets m_context.readingsLog. Nothing records the log's readings into a history, and there is no menu action to view one. The context now has a historyPath (taken from --history) and a readingsHistory, and the archive read path already calls historyPath() when storing a download. So the main window needs a single place that resolves the file. If historyPath is set, that is used. Otherwise the file is history::historyFileName in the directory of the absolute path of m_settingsPath.

I tie readingsHistory to the log's lifetime. startReadingsLog creates it alongside the MeasurementLog, and turning the log off resets both. That matches the context's comment that while the log is kept, its readings go to the history too, and it mirrors what the poll command does. I could open the history once at startup instead, but then turning off "Журнал измерений" would still record readings, which is not what users expect.

For the window, ShowHistoryClick creates a HistoryWindow lazily, holding it in a unique_ptr with the path and the current language. It refreshes on every open and then calls show, raise and activateWindow, so a second click brings the existing window forward with fresh data instead of stacking copies. I also need the new action connected, QFileInfo included, and the window's header. The test should check three things: two reads of one archive produce a single download with each sample once; the window's title, record count, chart points and session rows match the store; and the texts fit in both languages.